Plan descriptions exist twice. The core plan lookup returns them as a loose JSON object, and the snapshot code rebuilds the same fields from the raw plan config, including its own copy of the unknown-plan fallback text. Plan info should come from one typed source, so the two cannot drift apart.

Today `Plans::get_plan_info` builds a `utils::Json` object with name, display_name, confidence, unverified and guidance. guidance is null when the config has none. An unknown name gets itself as name and display name, plus "unknown", unverified, and the "use --plan custom" guidance. `plan_info_of` does not use this at all. It calls `get_plan_by_name` and repeats both branches, fallback string included, into its own `PlanInfo`. The JSON return type is awkward for callers that want fields, and it forces the header to include the json utility. That duplication is the need. I'll have core return a plain struct holding strings, a bool and an optional guidance. The header can then drop the json include, and the snapshot side just maps the confidence string through `confidence_from` and moves the other fields across.

I keep confidence as a string in core rather than the snapshot enum, so core does not depend on the snapshot layer. Other users of the JSON form, if there are any, probably need a look. Tests should check each field for a known plan with guidance ("team"), for a case-insensitive lookup with no guidance ("PRO" gives "pro" and nullopt), and for an unknown name ("basic").